On machines with many open connections, the connection list is cut off at 2001 entries. Everything past that is only counted, and the rest never appears. Every connection line with a non-zero process id should be stored and listed, however many there are, so users see all of them.

Right now ParseNetstatOutput skips lines with a zero process id and counts every other connection line in ListedConnections. It stops storing records once count reaches RecordTable::Capacity, which the header comment puts at 2001, so later lines are only counted. The cause is that fixed capacity. Instead of raising the constant, I will have the table grow: I call makeRoom(count + 1) before taking the record at count. Growing the table means there is no longer a gap between stored and listed connections, so ListedConnections goes away. Whatever reads it, probably the window's "could not list" message, still needs a look.

Other code clamps to RecordTable::Capacity. ResolveProcessPaths and the fuzzer's bound check should clamp to ConnectionTable.size() instead. The header comment also changes. The parser test becomes storesEveryConnection. Its cases are 5, 2001, 2002 and 15000 lines, with a zero-pid line interleaved after each one. It checks that ConnectionCount equals the number of lines, and that the first, middle and last records have the right ProcessId and LocalPort.